Posting a task to another thread's loop and getting a reply back on the calling thread's loop is a common pattern. Today there is no dependable, tested guarantee for it: the task should run on the destination thread, and the reply should run afterwards on the thread that posted it, in that order. If the destination loop has already been destroyed, the post should report failure and release both callbacks and everything they hold right away, with nothing leaked. Callers need these guarantees to hand work to worker threads without their own bookkeeping.

The tests in this file so far cover posting and deletion on a single runner that is drained by hand with RunAll, such as DeleteSoonDeletesWhenTheNonNestableTaskRuns. Nothing pins down how PostTaskAndReply behaves when real loops run on separate threads, so I don't trust it yet. Its implementation probably still needs a look before I rely on it. It has to capture the posting thread's task runner at post time, run the task on the destination, and then post the reply back through the captured runner. If it runs the reply inline on the destination thread, or captures the wrong runner, the thread affinity that callers depend on is broken.

I prefer real threads with a MessageLoop on each side over the fake runner. Only real loops show which OS thread a callback actually runs on, which I read with GetCurrentThreadId. The worker thread creates its loop and RunLoop and publishes its task_runner and QuitClosure. It then signals a Windows event so the main thread waits until the runner exists before posting. A shared step counter checked inside RecordThread enforces the order: the task must see step 0 and the reply step 1. The reply quits the main RunLoop. After that I post the quit closure to the worker and join the thread, so the thread IDs are compared only after both loops have stopped.

The awkward case is a destination whose loop is already gone. I spin up a thread that creates a MessageLoop, keeps its task_runner, and exits. A post to that runner must return false. Both closures should be destroyed on the spot instead of being stranded in a queue that will never run. It also matters that the reply is not parked on the caller's loop waiting for a task that can never finish. I reuse the existing Payload helper with its alive counter. Both the task and reply objects are held by the bound callbacks. Once the test drops its own references, alive must be zero. If either callback leaked, or was handed off without being destroyed, the count would stay above zero.

The tests need windows.h and <thread>, plus the message loop and run loop headers. If PostTaskAndReply does not yet return a bool, or does not free the reply when the post fails, that has to change in the task runner itself. The tests should establish three things: the thread each callback runs on, the order of the two callbacks, and the return value together with prompt release when posting to a dead loop.